In the headless station-visit run, the session's timers (start, watchdog/reply, radio repeat and so on) only start, stop or re-arm when the window model is synced after an event. A timer armed inside the session therefore runs late or not at all until the next sync. The session's timers should run on the event loop from the moment the session asks for them. Window-only timers can stay idle, since there is no window.

Today StationVisit owns a ModelTimers built with a callback into controller_.OnTimer. In Changed() it calls timers_.Sync(controller_.MutableModel()) after each event, so the real QTimers only follow the model's Timer fields. Any timer the session arms or cancels is picked up only at that sync, and the window timers are mixed in with the session's. The session now takes a timer host and arms timers through it directly. So I swap ModelTimers for a QtTimerHost member and register it in the constructor with session_.SetTimerHost(&timers_). I drop the Sync call from Changed() and note there that the window's own timers (its labels, the busy bar) are not run headless.

Teardown order matters. The destructor has to call session_.SetTimerHost(nullptr) after StopListening, because timers_ is a member and the session belongs to controller_. The session must not keep a pointer to the host once the host is gone. HeadlessRun needs the same treatment, the Binder's ModelTimers now takes WindowTimerId, and the test VirtualTimers becomes a host. A test should check that a watchdog's QTimer is active right after its request, with no sync in between, and that stopping the timer deactivates it.